One-line texts in DataWindows sometimes paint outside their objects. The fonts we use run wider and taller than the ones the objects were sized for. A long work unit runs past its field. A date in a short object loses its lower strokes. A label only slightly too wide gets its end characters clipped. Each one-line text should stay inside its own object. A text a little too wide should show whole, drawn narrower. One too tall should show every row of its ink. One far too long should be cut cleanly at the object's right edge.

Today a one-line text is drawn in the painter's font at the object's rectangle. Nothing accounts for our fonts being wider and taller than the ones the layouts were designed around. So a text can either spill past the object or, if clipped, lose the pixels that matter. These are the full stops at the ends of a label, or the bottom of the characters in a short date field. The rendering side is being taught to fit the line. It narrows within a limit, moves the baseline up as far as the ink allows, and cuts past that. Here I want a paint test that pins those outcomes down in pixels rather than in internals.

I check by ink. A small helper returns the bounding box of every pixel with lightness under 160 inside a given rectangle. Called on a one-pixel-wide rectangle, the same helper tells me how much ink one column holds. That lets me ask about shape without knowing glyph metrics. The test needs QFontMetricsF and QPainter, so both get included.

I pair two of the hard cases with a roomy twin so the comparison is against the font's own rendering. The first case is a string of six Ms between two full stops, in bold Arial 14 pt (pixel size 19). Its object is nine tenths of the string's measured advance, converted to units. That is a little too wide, well within how far narrowing may go. The second case is a long Chinese school name in a 1426-unit object, which is far too long. The third is a date in 宋体 9 in a 379 by 48 object, sized as in the status bar, with a 800 by 200 twin.

First, nothing may paint outside the objects. I copy the image, fill every object's rectangle white, and require no ink anywhere. For the dotted label, its leftmost and rightmost ink columns must be short, no taller than a third of the ink's height. That means they are the low dots and not a sliced vertical stroke of an M. Its ink must also span at least eight tenths of the object's width, so the narrowing isn't overdone or the text shrunk to nothing. For the long unit, the ink must reach to within two pixels of the object's right edge, which shows it is cut at the edge rather than squeezed. For the date, the tight copy's ink height must equal the roomy copy's, so every row shows. The roomy copy's ink must also be wider than the tight object, which proves the case really needed narrowing.

Edge cases I keep in mind: I measure the width with QFontMetricsF on a plain QFont. The painter measures against the device, so the two may differ slightly. A nine-tenths ratio leaves margin on both sides of any limit. The dotted label is centred, which also exercises the alignment offset after scaling. Lightness 160 is a middle threshold. Antialiased fringe pixels might count, but the column test compares against a third of the height, so a faint fringe doesn't flip it.

Two of the other tests changing alongside cover the same behaviour in real windows. They check the score sheet's long unit staying in its field with underlines intact, and the exam card's four-letter answer staying in its cell. This test is the focused one at the DataWindow level.